The TGA header declaration doesn't match the project's formatting standard. Its trailing comments are padded to a column that the formatter doesn't keep, and one declaration runs past the line-length limit. The wanted outcome is that the formatter leaves this file unchanged, as it should across the codebase. Then format checks stay clean and real edits aren't buried in whitespace churn.

Right now the TgaHeader fields map_first, map_length and map_entry_bits, along with descriptor, carry trailing comments pushed out to one hand-picked column. The formatter wants them aligned only as far as the longest declaration in each consecutive run needs. The comment on the Write declaration, about which fields it sets, makes that line too long. I'm going to run the project's formatter over this file, as is being done in the other files, rather than hand-tune it. A hand-chosen column would just drift again on the next run.

This is layout only. No field type, default, name or member signature changes, and AlphaBits and RightToLeft stay as they are. The formatter wraps Write by breaking after its opening parenthesis, which leaves the comment awkwardly on the continuation line. Moving the comment above the declaration would read better, but I'll accept the formatter's output so the check stays stable. No new test is needed. The existing header and layout tests should still pass, and a format check should report no diffs.